The status check treats two version stamps as different whenever their bytes differ, even if they are the same Unicode text in another form (precomposed versus decomposed "é", or the angstrom sign versus "Å"). That causes needless refetches. Canonically equivalent stamps should count as equal. Compatibility forms, such as the "ﬁ" ligature and "fi", should still count as a change.

Today `domainsStale` compares `stored.other->app_domain_version` with `fresh.other.app_domain_version` using plain `!=`. A stamp that arrives in a different normalization form therefore looks like a new version, and the domain lists are fetched again. The country, tag, user and proxy stamps behind the fetch mask are probably compared byte-wise somewhere too, and each of those comparison sites still needs a look. My fix is to compare under canonical equivalence through one helper, `sameText`, declared in `StringExtension.h`, and call it wherever a stored stamp is checked against a fresh one. One helper keeps every comparison consistent. I am deliberately not folding compatibility forms (NFKC-style). A ligature and its spelled-out letters are different code points, and treating them as equal could hide a real version change.

The edge cases the helper has to handle are a combining acute accent against the precomposed letter, a combining diaeresis ("u" plus U+0308 against "ü"), and the angstrom sign, which decomposes canonically to "Å". The mask test should pin two things. When all five stamps are canonical twins of the stored ones, nothing is refreshed and the domain lists are not refetched. When the stored country stamp is "fi" and the fresh one is the "ﬁ" ligature, the country data is still refreshed.